The registry store can read and write values, but it cannot enumerate a key's subkeys or delete a key. Without those, an uninstall list or a stale installation entry cannot be found or cleaned up. I want a way to list a key's direct subkeys, sorted and spelt as they are stored. I also want a way to remove a key together with its values and everything below it. Root keys must be refused. A missing key should count as already deleted. Links inside a key must never lead to deleting anything outside it.

TRegistryStore stores each key as a folder under a per-scope root, and it already has SplitRegistryKeyPath and ExistingKeyFolder to resolve a path to an existing folder. Since ExistingKeyFolder finds a folder whether or not the case matches, deleting "\OTHER" should remove "Other". Nothing in the store walks a key's children or removes a key, so I'm adding two members. ListSubkeys resolves the folder, calls PfListFolder and keeps only entries whose kind is Folder. A symbolic link is not treated as a subkey, because acting on it could reach anywhere. The names are sorted by bytes with std::sort so callers get a stable order, and a missing key gives an empty result rather than an error.

For DeleteKey I rely on PfRemoveTree rather than walking the tree myself. It already removes links as links and touches nothing outside the tree. A path that fails to split, or that has fewer than two components, is rejected with a message in lastError_, which keeps root keys like "\Software" safe. The path "..\" should fail to split. A key that does not exist returns true. An error code from PfRemoveTree becomes "cannot delete <folder>: " followed by strerror. The header needs both declarations, and the source file a new include of algorithm. The test should pin down the sorted listing, that a planted directory link is skipped, and that a listing from another scope is empty. It should also cover case-insensitive deletion, repeat deletion, refusal of a root key and "..", and that a file reached through the link survives.